The validation source file does not match the formatting the rest of the project now follows. Switch statements put each case label and its body on one line. Some calls are wrapped more narrowly than the line width the project now uses. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes reviews harder to read. I want the file laid out the way the formatter produces it, with no change at all to behaviour, messages or error output.

The file currently writes its switches compactly. In `type_name` each `case ValueType::…: return "…";` sits on one line. In `check_value` each case assigns `matches` and breaks on the same line. The formatter as now configured puts each case body on its own line beneath the label, and `break` on a separate line after the assignment. `error_body` wraps the `json::Value::Object` initialiser for each `FieldError` across two lines aligned under the brace. With the wider line width the project appears to use, that initialiser fits on one continuation line after `list.push_back(`.

I am applying the formatter's output rather than hand-tuning the layout. Other sources in the same pass get the same treatment, such as the JSON `Value` class, the parser's escape switch, the value generator and a test. A hand-made style would just be reverted by the next formatter run. The work is purely mechanical, so the main risk is changing meaning by accident. Every `break` in `check_value` has to stay in place so no case falls through. The `return "a value";` after the switch in `type_name` must stay, and the `"Expected "` message text must stay the same.

Nothing outside this file needs to change for this one to compile. Existing tests should pass unchanged, because the validation errors, the `detail` field and the optional `errors` list built by `error_body` keep their content and order. The useful check is that running the formatter again over the file leaves it untouched, which probably means the formatter check should be run alongside the usual test suite.